The reference-database test opens its SQLite file with the filesystem path's native C string. On Windows that string is wide and not what sqlite3_open expects, so the test does not build or opens the wrong file. The test should work with non-ASCII temporary paths on every platform.

The test fixture's Build helper passes DbFile().c_str() straight to sqlite3_open. On POSIX that is a narrow string in the filesystem encoding, which works. On Windows, std::filesystem::path::c_str() returns a wide string, so the call either does not compile or goes wrong. sqlite3_open takes UTF-8 on every platform. The rest of the project is moving its file handling onto a shared platform header: the CSV reader and the run journal now use OpenFd, CloseFd and PathToUtf8 in place of raw POSIX calls and path.string(). So the consistent fix is to include common/platform.h and pass PathToUtf8(DbFile()).c_str() here as well.

I prefer this to path.string() or u8string(). string() mangles non-ANSI characters on Windows, and u8string() returns char8_t in C++20. The writer connection and the database code under test both open the same file, so it is probably worth checking that the reader side converts paths the same way. Otherwise the two could open different files. The test should keep pinning that the file the fixture builds is the one the reader opens.